The recovery code mixes two naming styles. Types in the `session` namespace still carry the old `C` class prefix (`session::CRecoveryStore`, `session::CRecoveryState`, `session::CRecoverySnapshot`, `session::CVolumeChange`, `session::CRecoveryScan`, `session::CFoundRecovery`, `session::CCaseRecovery`, and so on). The case session itself still sits outside the namespace as `CCaseSession`. Since the namespace already says where a type belongs, the prefix is noise and makes the code look inconsistent.

These types should be named without the prefix. The case session should live in `session` with its siblings. Behaviour must not change. Every caller, including the dialog and the tests, must keep building.

Today the recovery layer declares its types inside `session` but spells them the old way. That covers `CFileLock`, `CVolumeChange`, `CVolumeHandover`, `CRecoverySnapshot` and `CRecoveryStore` in the store header. It also covers `CRecoveryState`, `CRecoveryScan`, `CFoundRecovery` and `CCaseRecovery`, which callers reach through the same namespace. The test file writes `session::CRecovery...` everywhere. In one place it uses a bare `CCaseSession`, while everything around it is namespace-qualified. The mismatch is purely cosmetic, but it spreads: every new test or caller copies whichever spelling it sees first.

I want a plain rename, not aliases. A `using CRecoveryStore = RecoveryStore;` shim would let old spellings live on indefinitely and hide which call sites were missed. A hard rename fails the build at every stale use, which is what I want here. The only things that change are the type names, their constructors, destructors, deleted copy operations and the `TryLock` factory's return type. Nothing about locking, atomic writes, handover merging in `FollowPending` and `TakeVolume`, or the folder scan changes.

Not everything with a `C` goes. `CVoxel` stays as it is; the recovery types use it but I am not renaming it in this pass. The dialog class `CCorvaneDlg` also keeps its name. The dialog source probably needs `using namespace app;` so its own unqualified references still resolve once names there move. I should check that separately.

One edge case is in the painter helper of the tests. It declares a local variable named `session` and then writes `session::CaseRecovery recovery(session, folder)`. A name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The same helper already relied on this with `session::CorrectionMode::kManual`, so moving `CaseSession` into the namespace and qualifying it there is safe. Another small point is formatting. Shorter names let the formatter rewrap parameter lists, for example in `FollowPending` and the dialog's `ScanRecoveryFolder` call. That churn is harmless and keeps the files consistent with the formatter.

Beyond the header and the implementation, the comments that mention the old names need updating too. The header's description of the store's writing thread and the dialog's note about the model keeping the recovery file both name the types. Then every user of the types needs the new spelling: the dialog's `OfferRecovery` loop over found files, the test helpers `ReadRecoveryFile`, `SnapshotWithImage` and `ReadBack`, and the process tests. Other sources that construct a case session or a case recovery probably also need touching. I'll search the tree for the `C`-prefixed spellings rather than trust memory.

For testing, no new assertions are needed because behaviour is meant to be identical. The existing tests should compile against the new names and pass unchanged:

- The store writes owner-only files and removes them on request.
- Stroke-map changes build on earlier states, and out-of-range changes are never written.
- A scan offers only files of windows that are gone, each to one scanner.
- Old files are deleted, and unreadable files are moved aside and reported once.
- A missing folder is not an error.
- A kill at any moment leaves a complete state.

If any of those shift, the rename touched more than names. A clean build with no leftover `C`-prefixed recovery identifiers is the other check.